The theme folder test file doesn't match the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented, and a call to LoadTheme is wrapped even though it fits within the line limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the ThemeFolderTest fixture puts its protected label flush against the left margin. The Load helper also splits its LoadTheme call across two lines, carrying toolbar onto a continuation line. Both are purely about layout. The code is valid, but it isn't what the configured formatter produces. The project's style probably indents access modifiers by two spaces and allows longer lines, so the joined LoadTheme call fits on one line. I don't want to hand-tune only this spot. I'd rather run the formatter over the file so that whatever it decides becomes the result. That way the next automated format pass won't churn these lines again.

Nothing changes in behaviour. LoadTheme gets the same arguments in the same order: Folder(), ListThemes(Folder()), uiTheme, uiSize, sets_, controls, menu, toolbar. Load still returns the possibly updated uiTheme string. The constructor and FillIconNames setup stay as they are. No new tests are needed. The existing ThemeFolderTest cases should just keep compiling and passing. Other test files may need the same reformatting, and that is worth checking.